When the QCC table for a unit is written while that unit's own QCC file is not currently held open, the file is opened just for that one write. If that open fails, the table is silently dropped. If the data never reaches the disk, for example because the disk is full or the close fails, nothing reports it, and the run still ends as a success with an incomplete QCC file. A QCC table that cannot be written should fail the run, with an error naming the file and the cause, just as failures on other output files already do.

Today `UnitQcc` either borrows `unit.FdQcc` or, when that is null and `unit.QccFile` is set, opens the file in "ab" mode into a `FilePtr`. When `fopen` fails, `fd_` is null, and the writer that "writes to each file that is open" quietly skips the unit side. When the open succeeds, the `FilePtr` closes the stream at scope exit without looking at the result. The table can therefore vanish on the open, on buffered writes, or on the final flush, and the exit code never shows it.

I am keeping the path in the object. On a failed open I call `shut_down(ExitCode::open_error, path_, errno)`, so the new stderr error line can give the real cause. I am adding an explicit `close()` that goes through `close_checked(owned_, path_)`. Swapping the `FilePtr` for a raw `FILE*` fits `close_checked`, which takes the pointer by reference. It probably nulls the pointer once it has closed the stream, so the destructor's fallback `fclose` only runs when an exception leaves the scope early, and in that case the run is already failing. With a raw owning pointer, copies would double-close, so I am deleting copy construction and copy assignment. When the stream is borrowed from `FdQcc`, `owned_` stays null and `close()` does nothing. That matters because the unit's long-lived handle is closed elsewhere, through the appended-files bookkeeping. Whether this short-lived "ab" open should also be recorded there, so that a failed run can cut the file back, still needs a look.

In `store_qcc`, the early `return` after `no_channels_line` would skip the checked close. I am turning it into an if/else so that both the no-channel path (null `First_chan` or `Out_of_seq`) and the channel loop fall through to `unit_file.close()`. `unit_file` can then no longer be const.

Tests should cover four cases. First, a QCC path in a directory that cannot be written makes the run exit with the open error, and stderr names the file and the errno text. Second, a write that fails at flush time, such as a stream on a full device, fails the run at close. Third, the out-of-sequence or no-channel branch still closes the file with the check. Fourth, when `FdQcc` is already open, storing a table leaves that stream open and usable.